The per-band statistics CSV is produced in two places: the stats table writer, and the function that renders interval stats lines. Each carries its own copy of the header text and its own code for formatting the band name and eight numeric columns, including how many decimals each gets and blanking non-finite values. Nothing stops the two from drifting apart, so a new column or a changed precision could quietly make the two outputs disagree. Both should come from one definition so their header and rows always match.

Today TStatsTable writes its header as a literal string in the constructor. In Add, after the row's start text, it appends a comma and the band name, then calls the local AppendValue eight times. AppendValue writes a comma and, only when the value is finite, the fixed-point text via AppendFixed. StatsHeader and StatsLines in the other file repeat the same header literal. They also have their own Fixed helper built on std::to_chars that follows the same rule: always a comma, digits only for finite values. The decimals match in both: 6 for low, high and peak MHz; 2 for power, noise and peak dBm; 3 for occupancy and OBW. The duplication is the real problem, since the two paths agree only by care.

I plan to move the header into a shared constant and the row body into a shared function in a new header. The function takes the band name and the eight values in column order, and the decimals live in one place. Passing the values as a braced list keeps each call short and keeps the column order in the order of the arguments. One detail differs today: StatsLines puts a trailing comma on its prefix, while the table's start text probably has none and the band name brings its own comma. The shared function should write the comma before the name, and the StatsLines prefix must lose its trailing comma. Once AppendValue is gone, this file no longer needs <cmath>.

A test should check that both paths give byte-identical headers. It should also feed the same band data, including NaN or infinite fields, through both, and confirm that the rows match and that missing values leave empty fields with the comma count unchanged.